The hit and damage pass of the play scene still reaches its state through globals. The item a shot gives goes to whatever hero the global player list holds. Damage and event code finds the scene through a global pointer and quietly does nothing when that pointer is null. So a hit effect, a check request or a scroll change can vanish without notice. The pass also takes an objects container from outside instead of using the scene's own. I want the whole hit and damage path to act only on the scene it runs for. Then a scene gives correct results whatever the global state is, and it can be tested on its own.

Today `cPlayScene::StepHits` and its helpers `HitShotsOnCharas`, `HitCharaPairs` and `CancelShots` all take a `cPlayObjects&` parameter, though the scene already owns `m_Objects`. Meanwhile `KillChara` invalidates `m_Objects.m_HitIndex` directly. If a caller ever passed a different container, the pass would walk one index while kills invalidated another. `CheckHp` goes through `Objects()` and hands the container to `DefeatChara`. Further down, `GiveShotItem` reads the hero from `g_vPlayer()`, and `Touch` calls `FireEventEx` without any scene. The damage and report methods on `cChara` and `Die` work the same way. In the sibling files, `AddHitEffect`, `SetSystemState` and the layer lookups all start with a `g_lpPlayScene` null check and silently skip their work when it fails, `KillByCommand` skips only the `m_bCheckHp` flag, and `RemoveShot` removes the shot at once instead of marking it.

The root cause is that the scene is an implicit global dependency, even though the code doing the work is almost always called from a scene method that has `*this` in hand. I'll thread a `cPlayScene&` explicitly through the whole hit path: `Touch`, `GiveShotItem`, `TakeItem`, `FireEventEx` (and the `g_lpfnFireEventEx` hook's signature), `TakeDamage`, `TakeShotDamage`, `ReportDamage`, `ReportShotDamage` and `Die`. Where a helper only needs the object lists, such as `CharaLayer`, `ShotLayer` and `NearestOfSide`, passing `cPlayObjects&` is enough. The other option would be to keep the global and set it around each pass. That keeps the hidden coupling and the silent-skip branches, so I prefer explicit parameters even though the signature changes ripple widely.

For the scene's own methods I'll drop the `cPlayObjects&` parameter and use `m_Objects` directly. That removes any chance of the pass and `KillChara` disagreeing about which hit index is live. `HitPassScope` will bind to `m_Objects`, so the sweep on exit hits the same container the pass walked. `DefeatChara` loses its objects argument for the same reason, and its declaration has to change to match.

Edge cases need care. `GiveShotItem` must still return 0 when the item palette is 0 or the scene has no hero, so I read `scene.Objects().m_vPlayer` and check `empty()` before indexing. `AddHitEffect` keeps its `effect == 0` early return but no longer needs a null scene guard. `KillByCommand` should still flag `m_bCheckHp` only when the victim differs from the acting character. `RemoveShot` must still only mark the shot removed while `m_bHitPass` is set, because the pass sweeps removed shots at the end. The order of touch, damage and report events under `m_bLegacy763A` / `m_bLegacy763B` must stay exactly as it is. I'm only adding an argument to each call.

Every caller of the changed functions needs updating. That includes the command handlers that call `FireEventEx` or `Die`, the item code behind `TakeItem`, and whatever registers the `g_lpfnFireEventEx` hook. I'll need to go through those, since the compiler will flag the signature mismatches but not code that still reads `g_lpPlayScene` on the side.

A test should run a hit pass on a scene while the global scene pointer is null or points elsewhere. It should check three things: a character hit by a shot with a hit effect adds an effect to that scene's `m_lEffect`, an item shot gives its item to that scene's first hero, and a kill command from another character sets that scene's `m_bCheckHp`. It should also check that a scene with no hero returns 0 from an item shot instead of indexing an empty vector.